Slides currently change on the board with a hard cut. We want an optional cross-fade from the outgoing slide to the incoming one, controlled by the board's settings, so changes look smoother on the display. At the moment the board cannot do this because it reuses the shown slide's pixels as the canvas for the next slide. Any later paint, such as an expose or a grab, then has to draw the slide again, and the old picture is gone before a fade could use it. The shown picture should stay intact, and a fade should never wait on drawing.

Today `present` recycles the outgoing surface's pixels into the preparer and moves the drawn surface into `m_surface`. Separately, `handOnShownPixels` lets the window hand on the pixels of the picture that is still on screen. The board then holds only one screen-sized picture of its own, but the shown surface can end up without pixels. That is why `paintEvent` and the report's thumbnail call `redrawShown` when `hasPixels()` is false: a grab or lost buffer triggers a synchronous redraw. A cross-fade needs the old and the new picture alive together for the whole transition, which that scheme cannot give.

My plan is for the cycle to own two pictures: the surface on screen, which is never handed on, and the one being drawn. On top of that, when leaving is kept, the replaced surface is held. I route every replacement in `present` through `giveWay`, using `std::exchange` so the outgoing surface moves out whole instead of having its pixels taken first. If keeping is off, or the replaced surface was never visible, its pixels go back to the preparer exactly as before. Otherwise it becomes `m_leaving`. If an earlier leaving picture is still there, the next slide cut a transition short, so I release that one first. This keeps at most one leaving picture and bounds memory at three pictures, and only until the leaving picture is released.

There are edge cases. `showRedrawn` redraws the same slide, and fading a slide into itself makes no sense, so it recycles the old surface directly without keeping it. `resizeSurface` must drop the leaving picture, because it was drawn for the old size. Turning keeping off should release it immediately. `releaseLeaving` hands the pixels on, so they still serve as a later canvas.

Other code has to change too. `handOnShownPixels` and `redrawShown` go away. The report's thumbnail becomes const and just reads the surface. The window decides between a fade and a plain repaint, and its fade's completion signal releases the leaving picture. The test that asserted the shown picture loses its pixels is now wrong and goes. New tests should check several things: with fading on, a slide change leaves `hasLeaving()` true until release; with it off, nothing is kept; a resize or a same-slide redraw keeps no leaving picture; and a grab after a change copies the shown slide without redrawing.